A card whose format was interrupted, or whose write failed, keeps its serial but now counts as an already formatted card, so it never gets formatted again properly. Its journal entry also stays unfinished. Separately, if the journal file is deleted or replaced while the program runs, entries go to a file nobody reads, and the operator is never told. Both gaps matter because serials could be handed out twice.

The journal interface in this header lets the workflow ask whether a serial was issued (IssuedAt) and list entries. Nothing lets it ask whether the format that gave a serial was left unfinished. So a card that is part-way formatted but carries a serial goes down the "ours" path and gets rewritten as if it were whole. I am adding a pure virtual UnfinishedFormat(serial, id, error) that returns the id of the matching entry, or nothing. The workflow can then format that card again in full with the same serial and finish its entry. Every backend has to implement it. SQLite selects the newest "formatage" row with an interrupted or failed-write outcome. Postgres calls a server function, and that backend limits itself to this login's rows that are still "interrompue". The function belongs in the interface, not in a workflow-side query, because the two backends decide eligibility differently.

For the vanished or replaced file I am adding TakeWarning(), a non-pure virtual that returns an empty string by default, so backends without a file need no change. SQLite tracks device and inode, reopens the file and keeps a one-time warning that names the path. Tests should cover these: an interrupted format gets reformatted with the same serial, and a later outcome on the card does not match the unfinished query. A deleted file gets recreated, and the warning comes back once and is empty on the second call.